The zip reader's failures carry only a message. Every refusal looks the same to a caller: a missing entry, an entry over the caller's size bound, a damaged or truncated archive, a path that is not a regular file, and the system failing to open or read. Callers such as the server's routes want to answer these differently, for example "not found" as opposed to bad input or an internal fault. That is impossible without matching on message text. Each failure should state its kind, and system failures should keep their errno. The existing messages should stay as they are.

Today every failure in the reader is built as a bare `Error(message)`. It has no kind and no errno. The one exception is `open_file`, which already returns `common::os_error(errno)` when `::open` fails, so a missing file comes back with a system kind. Everything else comes back undifferentiated: "entry not found", "entry too large", "checksum mismatch", "inconsistent entry size", the Zstandard errors, "not a regular file", and libzip's own text. A caller that wants to map these to distinct responses has only the message string to go on, and that is brittle.

I want a small taxonomy that I can state once in the header. Entries missing by name or by position are `not_found`, and entries beyond the caller's bound are `too_large`. `invalid_input` covers an archive that is not what it claims to be: damaged, truncated, encrypted, using an unsupported method, or with sizes and checksums that disagree. It also covers a path that names no regular file. Failures of the system keep the system's kind and errno, and memory exhaustion is `io` with ENOMEM. I'll add small named helpers (`invalid_input`, `no_entry`, `too_large`, `inconsistent_size`, `checksum_mismatch`, `out_of_memory`). Each message is then written once, which keeps the kind of each repeated message consistent across `stream_plain`, `stream_zstd` and `stream_entry`. The message texts stay exactly as they are.

The libzip-originated errors are the subtle part. I could blanket them all as `invalid_input`, but a read error from a failing disk is not the archive's fault. libzip tells me through `zip_error_system_type`: when it is `ZIP_ET_SYS`, `zip_error_code_system` is an errno, and I can pass it through `common::os_error_kind`. A `ZIP_ER_MEMORY` code becomes `out_of_memory`. Anything else libzip reports is about the bytes, so it is `invalid_input`. I'll use this one `libzip_error(before, err)` in `invalid_archive`, `file_error`, `open_entry_file` and `stat_index`, so the message stays "prefix + libzip text". `ZIP_ER_CRC` keeps its special case as a checksum mismatch. `ZIP_ER_COMPNOTSUPP` keeps its "unsupported compression method" message, now as `invalid_input`.

Edge cases need care. An out-of-range index in `stat_index` is "not there", so it gets `not_found` rather than invalid input. A name containing a NUL reaches `locate`, which finds nothing, so it also reports `not_found`. A NUL in a path given to `open_file` is rejected before any system call, and that is `invalid_input`. Empty files and empty byte buffers are invalid archives. `ZSTD_createDCtx` returning null and a caught `std::bad_alloc` both become ENOMEM io errors. The `entry_info` stat failure carries no libzip error object here, so it stays plain `invalid_input`.

Elsewhere, the header comment should document the kinds. The server's routes probably map kinds to statuses, since a route-failure helper is replacing the local `task_failure`. How those routes treat `not_found` and `too_large` from this reader still needs a look.

Tests should pin the kind alongside each message prefix in the damaged/oversized/missing table. That means checksum mismatches and understated sizes as `invalid_input`, the oversized read as `too_large`, and missing names, including the NUL-embedded name and `stat("missing")`, as `not_found`. The truncated-Zstandard test should assert `invalid_input`. The no-archive test should check the exact message and kind for each case. Empty bytes give "invalid zip archive: empty data". Junk bytes give "invalid zip archive: Not a zip archive". A nonexistent path gives the OS text with `not_found`. The NUL path gives "invalid path" and a directory gives "not a regular file", both as `invalid_input`.